Starting Ravolin a second time with a settings file on the command line is refused today. The second copy only shows the "already running" warning, and the file is ignored. When a copy already runs on this display for this user, a start that names a file should pass that file to the running window. That window should open the file, with its name in the title, and the second start should exit cleanly with code 0 and show no warning. This matters for file-manager "open with" and scripted use.

The two-instance test fixture always launches the real program without arguments. So far its tests check that a second copy is refused, that the first keeps running, that a killed first copy frees the lock, and that the same user on a second display gets a window of its own there. On the application side, the AlreadyRunning branch now tries to hand a named file, made absolute against the start folder before --user-folder moves things, to the running copy over a channel. A start without a file, or one the running copy does not take, still gets the warning. The unit tests cover this with a fake handOver. What is missing is an end-to-end test that runs real processes on a real display, because only that proves the channel works across processes.

To pass arguments I add an optional QStringList to startProgram and set it on the QProcess before start, keeping the defaults so existing callers are unchanged. I considered a separate launcher for this one case, but it would duplicate prepareProgram and the bookkeeping in m_programs.

The test starts the first copy, waits for its "Ravolin" window, and then writes a valid settings file with a Japanese name into the shared working directory. That name checks that the file name survives the hand-over intact. The second copy gets a relative name, so resolving against the start folder is also covered. The test then pins down several things: the second copy finishes within the window timeout with a normal exit and code 0, no "警告" window appears, the first window's title becomes "Ravolin - 名簿.ini", and the first process is still running afterwards.